The --json documents that the commands print must be valid JSON and plain ASCII, whatever bytes a device returns. Vendor, product and path text can contain bytes outside printable ASCII, possibly not valid UTF-8, and each such byte should come out as a \u00XX escape. The members must keep their present names and order. The document should be indented by two blanks and end in a line feed. Scripts that parse this output depend on all of this.

Today Emit streams the document through the hand-written JsonWriter. It calls Key, String and Int in sequence, uses the WriteDisksJson, WriteDeniedJson, WriteDiskJson and WriteLinesJson helpers from the report code, and prints json.text(). I want to build each document as a value with nlohmann::ordered_json instead, so a tested library does the escaping and formatting. I choose ordered_json over plain json because it keeps members in insertion order, and that order must stay as it is for anyone reading the output. The report helpers then return values (DiskJson, DisksJson, DeniedJson, LinesJson), and JsonDocumentText does the dumping, so Emit only assembles them. A missing device becomes nullptr. The device_fields and update_fields conditions stay as they are, and Emit still returns document.exit_code whether or not JSON is asked for.

The awkward part is device bytes. nlohmann's dump rejects invalid UTF-8 by default. So ByteText maps each byte to the code point of the same number: bytes of 0x80 and above become two-byte UTF-8, and bytes below stay as they are. Dumping with ASCII output then shows each byte outside printable ASCII as \u00XX, or as \b, \t, \n, \f or \r for those five control bytes, and a reader can recover the original bytes. The cli/json_writer.h include goes away here. Whether anything else still uses JsonWriter needs a look before I delete it, and the build has to pick up nlohmann. A test should feed a vendor string with high bytes and control bytes, and check three things: the output parses, it is ASCII only, and it gives back the same characters. It should also pin down member order, the null device, and the trailing line feed.